Opening a very long report in the display window is too slow. The window hands the whole text to an ordinary plain-text box, which lays out the entire document before anything shows. With hundreds of thousands of lines, the user waits a long time.

What is wanted is a window that opens a report of any length about as fast as a short one. Users still need to scroll, select with mouse and keys, copy with LF line ends, and search case-insensitively through the matches. Search positions should be stable offsets in the report text as it was handed over.

Today FrmAnzeige builds rtbAnzeige as a QPlainTextEdit. It is read-only, has no wrapping and no undo, and setReportText passes the CR LF text straight to setPlainText. The comment there already explains that converting CR LF to LF first would cost a copy and, through QString::replace, time that grows with the square of the report's length. The remaining cost is the document itself. QPlainTextEdit builds a QTextDocument block for every line and lays it out, so opening time and memory grow with the report even though only a screenful is ever visible. findFrom uses QTextDocument::find and returns the cursor's selectionStart, which is an int position in the document's own terms.

I will use a small read-only view derived from QAbstractScrollArea. It keeps the QString it is given (implicitly shared, not copied) plus a vector of line-start offsets, and it paints only the visible lines in a fixed-pitch font. Fixed pitch and no wrapping make hit-testing and horizontal scrolling simple arithmetic. I could try tuning QPlainTextEdit instead, but its cost is the per-block document structure, so I don't see a setting that removes it. Because the text stays unconverted, positions now count CR LF as two characters. searchPos and findFrom become qsizetype, since a million-line text can pass int's reach for offsets. The header documents the new position meaning. selectedText and copy must still turn CR LF into LF, so the clipboard content stays the same as before.

textBox() and the tests switch to the new type. The tests should check that text() returns the text exactly as set, including CR LF. They should check that Ctrl+A followed by Ctrl+C puts LF-ended text on the clipboard. The search test should expect the CR LF-based offset. A long-text case of a few thousand lines should show that find scrolls the hit into view and that key selection copies what it selects.